Output to a SQL-based format fails when a variable or table name is empty or contains control characters such as NUL, because the quoted identifier ends up broken or refused. Any such name should still produce a valid, distinct identifier so the output gets written.

Right now quotedName converts the name with latin1ToUtf8, wraps it in double quotes and doubles any embedded quote. Everything else passes through unchanged. So a NUL byte cuts the SQL text short, other control bytes go in raw, and an empty name becomes "", which SQL refuses as an identifier. The fuzz harness writes every format and requires that none fail. I'm also having it print the last UI message on stderr so a failure like this is easy to see.

Dropping or replacing the bad bytes with a fixed character would make different names collide. Instead I'll percent-escape any byte below 0x20, 0x7F, and '%' itself as %XX using snprintf, which keeps the mapping one-to-one. An empty name becomes a lone %, which no escaped name can produce. A test should cover an empty name, an embedded NUL, a literal '%', and a pair of names that would collide without escaping.